The factory test checks only a hand-picked set of game ids that should produce no game. Any other unimplemented id that wrongly returns a game would go unnoticed. The test should check that every id in the supported range is either built or yields nullptr.

Right now FactoryMakesOnlyTheGamesItKnows loops over a fixed list (1, 3, 30, 32, 57, 0, 61) and expects CreateGame to return nullptr for each. Then it checks that the four known games (kAcesUp, kKlondike, kThumbAndPouch, kWhitehead) are actually made. The fixed list only samples the id space. A factory bug that returns a game for, say, id 45 would pass. The list also drifts whenever a new game gets built, because someone has to remember to edit it.

I want to sweep every id from 0 through 61 inclusive and ask IsBuilt(id). For each id that is not built, CreateGame must return nullptr. This keeps the negative check in step with the set of implemented games without a second hand-kept list. IsBuilt probably lives near the factory or in the test helpers, and it needs a look to confirm it matches what CreateGame dispatches on. Otherwise the sweep just agrees with itself. The positive loop over the four known ids stays as it is, and it is what checks that those games are actually made.